Several test sources each carry their own small helper for finding the test executable's folder, base name, or a file beside it. The copies disagree on whether the folder ends in a backslash, and none handles a module path too long for its buffer. The process tests should find their helper executable through one shared test-support routine, so every suite builds these paths the same way.

Today the process test helper defines its own ProgramFolder and ProgramBaseName, each calling GetModuleFileNameA into a MAX_PATH buffer and slicing at the last backslash. HelperProcess then builds the default helper path as ProgramFolder() plus "ZorbProcHelper.exe". The font tests, file tests and another suite have near-identical copies (BinDir, BinFile, another ProgramFolder), some keeping the trailing backslash and some not, so callers glue on "\\" inconsistently. If GetModuleFileNameA fills the whole buffer, every copy quietly uses a truncated path.

Rather than tidy each copy in place, I'm dropping them all in favour of the setupsup_test versions in the common test support: ProgramFolder always keeps the trailing backslash, ProgramFile(name) joins a file to it, and a full buffer yields an empty path instead of a truncated one. Here HelperProcess switches to setupsup_test::ProgramFile("ZorbProcHelper.exe"), and I include tests/common/test_support.h. The local ProgramBaseName goes too, so its declaration in helper_process.h and any process-test callers probably need moving to the shared setupsup_test::ProgramBaseName; I still need to check them. Tests should show that the helper process still starts from the default path and that an explicit exePath still wins.